The SPI expert-mode menu-merge test and the panel menu-merge test each carry their own copies of the same menu-bar inspection helpers: the visible top-level titles, the first menu, and the count of menu bars the user can see. Any fix to one copy has to be made by hand in the other. These checks should live in one shared place so both tests query the menu bar the same way.

Today SpiMenuMerge defines three helpers inline. titles() walks window->menuBar()->actions() and keeps the text of the visible ones. firstMenu() takes the menu of action zero. menuBars() counts the QMenuBar children of the window that are isVisibleTo(window). MenuMergeTest in the panels tests has the same three bodies, line for line. Only the panel fixture's current() helper is specific to one test. Putting the three into a base class would not work, because the two tests derive from different fixtures (SpiExpertFixture and PanelFixture). Free functions in a small test-support header that take the main window by reference fit both.

I keep the member names titles(), firstMenu() and menuBars() as thin forwarders, so the test bodies stay as they are. Behaviour has to match exactly. Hidden actions stay out of the titles. Visibility is judged relative to the main window, not the screen. firstMenu() keeps using value(0) on the action list. The existing menu-merge tests in both files are the check here: they should pass unchanged.